Every test fixture restores the process-wide state it touched (window services, site, cookies, browser opener, pacing, routing) by hand in TearDown, and a forgotten reset leaks into later tests. The login window test should get a clean state at start and have it restored as a whole at the end, as the other fixtures do.

Today LoginWindowTest's TearDown undoes each global it touched, one by one. It calls InstallWindowServices(nullptr), then SetSite(SiteConfig{}), then ClearCookies(). This is fragile. If anyone adds another global setting to SetUp, they also have to remember its matching reset. The other fixtures are moving to a single settings scope from settings/settings_scope.h, held as a std::optional, emplaced first in SetUp and reset in TearDown. That header takes the place of the older hide/settings_scope.h. I'll give this fixture the same shape instead of keeping a hand-written list. That way one mechanism owns what "clean" means.

The ordering matters. The scope has to be emplaced before SetSite, ClearCookies and InstallWindowServices, so the state it restores is taken from before those calls. In TearDown, the window is still deleted and Settle() still runs before the scope is reset, so restoration does not pull services out from under a live window. I still need to check that the scope really covers window services, the site config and cookies. Otherwise these tests stop cleaning up after themselves. A useful check is a test that runs after a login-window test and finds default site and services.